The CDX test helpers keep their own temporary-directory class, which is built on the POSIX mkdtemp call. Because of that, these tests cannot build or run on Windows. They should share the project's common test temp directory, which places its directories in the system temp folder on every platform.

Right now the cdx testing namespace defines its own TempDir. It builds a "cdxtestXXXXXX" template under std::filesystem::temp_directory_path() and calls ::mkdtemp, which exists only on POSIX. On destruction it calls remove_all, ignoring any error. It offers path() and File(name), and File joins the parts with "/". The shared dbs::test::TempDir in tests/support/temp_dir.h is being moved to std::filesystem, with random names and create_directory. It also returns generic, forward-slash paths, which suits File-style joining with "/". The other suites are dropping fork, pipe and getcwd for the same reason.

I'll replace the class with a using alias, `using TempDir = ::dbs::test::TempDir;`, so the existing test code keeps compiling. The alternative, rewriting the local class portably, would only duplicate the shared helper. The risk is in the shared class's interface. It probably still has path() and File(name) with the same return types, but I need to check. The directory prefix changes from "cdxtest" to the shared one, which nothing should depend on. A test should show that a directory gets created, that files made through File land inside it, and that the directory is removed on destruction.